Loading a script from a path that is a FIFO or a device currently misbehaves. A FIFO, for example one named by an IMPORT, blocks the load indefinitely. /dev/zero is read until it hits a NUL byte. Special files like these should be refused at once with a clear error naming the path, so a load always finishes and says why it failed.

Right now PellixScript::load calls fopen on whatever path it is given and then reads it. /dev/zero happens to fail quickly, but only by luck: the first byte is NUL, so the existing test expects "At line 1 : NUL byte at column 1 : /dev/zero". A FIFO with no writer never gets that far, because the open or the read blocks the load for ever. I will stat the path before opening it. If the stat succeeds and the path is not a regular file, load fails with "Not a regular file." and the file name. Directories keep the "Failed to open file." message, since that is probably what they produced before. If stat fails, I fall through to fopen, so missing files still report as they do now.

The test changes to cover both /dev/zero and a FIFO created with mkfifo inside a TemporaryDirectory. Both must yield exactly "Not a regular file. : " followed by the path. The test file needs sys/stat.h for mkfifo, and the directory must be created before the FIFO. The NUL-byte check on a regular file still needs its own case, so I keep the oversized file with an embedded NUL.